The triangle-list fast path only saves work when the transform has no turn at all. As soon as the model-view rotates about the view axis, as with spinning sprites, rotated 2D layers or a camera roll, every vertex pays for the full sixteen-product transform. In that case the depth and w rows still touch only z, so four of those products are always zero. I want that common case to skip the products that cannot contribute. Clip coordinates must stay bit-for-bit identical to the full transform, and both the unturned case and the general case must keep working as they do now.

Right now `ProcessTriangleList` ORs together m[1], m[2], m[4], m[6], m[8], m[9], m[12] and m[13]. If the result is zero it instantiates `RunTriangleList` with `kDiagonal` true; otherwise it uses false. `Transform<true>` computes each of the four rows as one product plus the constant term. `Transform<false>` runs `FixedDot4` on all four rows. That is a yes/no split. A rotation about z makes the off-diagonal entries of rows 0 and 1 non-zero, so such a matrix lands on the full path. Rows 2 and 3 still need only their z coefficient and their constant, because m[8], m[9], m[12] and m[13] are still zero.

The answer is a middle case, so I'm replacing the bool with a three-valued shape: full, depth rows on z, and diagonal. A small `ShapeOf` helper classifies the matrix. It first checks m[8], m[9], m[12] and m[13]; any non-zero entry means full. Otherwise it checks m[1], m[2], m[4] and m[6] to decide between diagonal and the middle case. Together these are the same eight entries as today, so the diagonal case is recognised under exactly the old condition. I could have added a second bool, but two bools allow a meaningless combination, and an enum keeps dispatch to a single switch. In the middle shape, rows 0 and 1 keep `FixedDot4`, which also covers non-zero m[2] and m[6]. Rows 2 and 3 share an `onZ` lambda with the diagonal path. It adds the z product to the constant times `kFixedOne` and shifts once by 16. I'm assuming `FixedDot4` also sums its 64-bit products before a single shift. If so, dropping terms that are exactly zero cannot change the result, even for large values. That assumption needs checking against `FixedDot4` itself.

The header names the shape in `RunTriangleList`'s template parameter, but I don't want it pulling in the steps header. So it gets an opaque declaration of `geometry_steps::TransformShape`, which has to match the definition's scoped-enum form. The comment above `ProcessTriangleList` that describes the zero skipping needs rewording. Other callers of `Transform<true>` or `Transform<false>`, if any exist, would no longer compile, so I should search for them.

Tests should check that `ShapeOf` classifies an identity, a pure translation, a z rotation, a z rotation with a z shear in rows 0 and 1, and a rotation about x or y. For each shape, `Transform<kShape>` must equal `Transform<kFull>` exactly, including near-limit coefficients and coordinates. A triangle list drawn under a z-rotated model-view should give the same output as before.